Labels today only ever draw a single line. Long text can't be wrapped to a width, and the spacing between lines can't be chosen, so games have to split strings and place each line themselves. Labels should accept a max_width (in game units) and a line_spacing (in line heights). Label hashes, objects and the positional draw calls should all take them, and calcstringbox should measure the same wrapped block a label draws. Bad values should keep the label from being drawn and produce a warning, instead of failing silently or flooding the log.

Right now thread_stream_pack_label takes position, text, font, size, alignments, colour, blend mode, size_px and anchors, and nothing about wrapping. The pack_attr enum has no slot for it either, so a hash or object label can't carry it. calcstringbox measures one line through fontatlas_measure_uncached. I want to add attr_max_width and attr_line_spacing before attr_count, and give thread_stream_pack_label two trailing parameters that default to mrb_nil_value(). Existing callers then compile unchanged, and only the label hash/object path and a new 17-argument draw_label_6 pass real values.

The rules for these values have to live in one place, because labels and calcstringbox must agree. If they didn't, a measured box wouldn't match what gets drawn. So I'm declaring pack_label_wrap in this header. nil or a non-number means an infinite max_width and a spacing of 1. A max_width of 0 or below, or NaN, makes the label undrawable. So does a line_spacing below 0, NaN or infinity. The float conversion keeps NaN and turns values past the float range into infinity, so those fall into the right cases. When a label can't be drawn, calcstringbox returns 0 x 0. Each fault is logged only once per run, and pack_label_forget_warnings clears those flags so pack_sink_reset can start over. I still need to wire that reset call in. I also need to check that the render side reads the new fields, and that the 64 KiB text limit still makes sense now that text wraps.

Tests should cover these cases. Omitted arguments behave like before. A max_width of 0, a negative value and NaN each reject the label and warn only once. A huge float becomes unbounded. An integer max_width works. A spacing of 0 is accepted but infinity is not. calcstringbox with the same arguments matches the drawn block.